Several source files in the text-extraction code no longer match the project's clang-format style. There are overlong lines, hand-aligned trailing comments that have drifted, single-line if/else statements, and tables whose columns have fallen out of alignment. Running the formatter rewrites these spots, so each real edit comes with unrelated churn and reviews get harder to read. Bring the affected files, including the shared header and the block-segmentation tests, back in line with the formatter's output. Program behaviour, produced texts and test expectations must stay exactly the same.

The extraction pass in this file works correctly, but parts of it are not in the shape the formatter produces. In `struct pasada` the trailing comments on `fin_texto` and `se_alarga` are aligned to a different column from the one on `candidato`. In `cierra_texto` the `lista_cad_anade_propia` call is wrapped differently from how the formatter would break it. In `lee_contenido_crudo`, the `modo` declaration and the `lenguaweb_normaliza_texto` call run past the column limit, and the `sin_referencias` check is written as a one-line if and else. The `en_pagina_de_codigos` assignment in `decodifica` and the `busca_elemento_de_frase` condition in `lenguaweb_escribe_texto_de_bloque` are also wrapped by hand in ways the formatter does not keep.

This is purely about formatting. The fix is to run the project's clang-format configuration over the affected files and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone runs the tool, and that drift is exactly what creates the noise in later reviews. Reflowing by hand toward some other style the code seems to suggest, such as keeping the packed multi-column `kEntidadesDeBloque` table, would just fight the tool. The formatter puts that table one entry per line, and I accept that even though it is longer.

I have to check that nothing changes beyond whitespace and line breaks. The if and else on `sin_referencias` are split across lines without braces, so each branch still governs exactly one statement, and the `plaintext` check after them stays unconditional. The `marcado` expression keeps the same operands and precedence. Only the break point moves, from before `htmlparser::busca_elemento_de_frase` to inside its argument list.

The other files need the same pass. In the helper that reports text origins, `kVacios` gets realigned, and the `sigue_el_texto` return, the `std::count` lines and the `origen_texto_t` initializer get wrapped. In the header, `kElementosDeFrase` gets realigned and loses its stray blank line before the next comment. In the block tests, the anonymous struct in `TextosPropiosDevuelvenLaPagina` is expanded, and the long expected string in `AtributosVisiblesVuelvenASuTag` is re-split.

The test string is the spot that needs care. The formatter breaks the adjacent string literals at new points, and adjacent literals concatenate at compile time, so the expected value should be byte-for-byte the same. I still need to confirm that no break lands inside an escape sequence such as `\"` or `&quot;`, and that every space at a break point stays attached to one of the two fragments. The hex-escaped UTF-8 strings in `kEntidadesDeBloque` move only as whole literals and are not split, so their bytes are unaffected.

For verification, the existing suite is the right check. The round-trip test over the HTML pages and the attribute reconstruction test should pass with their expectations untouched, and the build should show no new warnings. I do not plan any new test, because nothing about behaviour changes. Running clang-format again over the files afterwards should report nothing left to change, and that confirms the files are stable under the tool.